The record type for a scanned audio file is still called TDImage, and its work item is TResampler, which does no resampling. Both names are leftovers that no longer say what the types hold. The folder option constants kFolderNoAutoCheck and kFolderNoSelfScan read like masks, but they are bit positions. The logger sits under shell/ and a comment refers to TFindFile. Together these make the results and loading code harder to follow. The types, constants and headers should be renamed to match what they are, with no change in behaviour, across the finder, the load task and the tests.

The finder keeps its scanned files in FileList as unique pointers to TDImage, and every finder routine that touches a record spells that type out. That covers MarkFolder, AddMatch, ApplyPlayTimeRule, the held set in DropUngrouped, and the placeholder record in the SortGroups comparator. The type is a file record with a path, a Duration, a Group pointer, a CheckState and a FolderIndex, so TFileRecord is the honest name. Its header moves to store/TFileRecord.h to match. The load task's work item, TResampler, only owns the record built from a path and content hash, so I'm calling it TLoadJob.

The folder constants hold 0 and 1. The header comment already calls them bits, and FolderHasOption takes them as bit indexes. With a name like kFolderNoSelfScan, a reader could easily pass it as a mask and get it wrong. Renaming them to kFolderBitNoAutoCheck and kFolderBitNoSelfScan puts "bit" in the name. I could instead turn them into masks, but that would change FolderHasOption's contract and every caller, and I want a pure rename here. MarkFolder keeps setting CheckState to 1 when its folder carries the no-self-scan bit and 0 otherwise.

This is a mechanical rename, so the risk is a spot I miss, not a change in logic. The compiler will catch most of those. The places to check carefully are outside the finder's own definitions: the finder header, the load task header and source with LoadTask, LoadRecord and DeliverRecord, and the engine tests that build records directly with make_unique and stack instances. The include of shell/TLog.h becomes eventlog/TLog.h wherever it appears, and the Unscanned comment now points to TFolderWalker. Other callers of the old names, such as the cache or the UI, probably exist and still need a search. Comments that only describe behaviour stay as they are.

The existing tests should keep passing once their spellings are updated, and that is what pins the change down. FolderOptionsAndIndex checks the bit meanings, case-sensitive matching and first-listed folder indexing. The grouping tests cover chaining, scores and partners that are left free. The LoadTask test checks that a normal file is fingerprinted, cached and listed with the right Duration. No new test is needed, because no behaviour is supposed to move.